Menus check that the player sits in a vehicle and then ask separately for that vehicle. The two answers can disagree, so a pass may act on a vehicle that was never checked. Each pass should get one consistent answer, and the last checked handle should be kept for restoring.

Today the plate style menu calls playerInVehicle() before it opens and again as its loop condition, then calls playerVehicle() on its own. Both functions look up the player's character, and the game may answer differently between the two calls. A pass could pass the check and then read plate style or write to a handle that was not checked. I am replacing the pair with one checkVehicle(int& vehicle). It asks the character once, confirms the vehicle and stores its handle. On false it leaves the previous handle untouched, so any code that puts the committed option back probably still targets the vehicle of the last good pass.

The declaration in the shared header changes with it, and so does every menu that used the old pair. Here, vehicle starts at 0 before the first check. The loop just tests checkVehicle(vehicle) and no longer reassigns the handle. A test should cover two cases: leaving the vehicle ends the loop, and on a false check the handle stays the last valid one.